When a launched program runs too long, such as an emulator that hangs and prints nothing, the program waiting on it has no way to end it. It should be able to stop the child and get back a result that says it was stopped and why, separate from exit codes and signals.

ShellAndWait today takes a command, a mode, a prompter and a working folder, and it reports start failures, exit codes and signals as separate outcomes. Once the child is started, nothing but the child's own exit ends the wait. I want an optional fifth argument: a check that ShellAndWait calls again and again while it waits. It returns nothing to keep waiting, or a reason string to end the child. Then ShellResult needs a stopped(reason) outcome whose describe() gives "was stopped: " followed by the reason. This keeps the reason on the caller's side instead of adding a fixed timeout inside the wait.

The test runs the helper program with KAVRA_SLEEP_MS set to 30000 so it sleeps well past the test's own length. The check says to keep waiting twice and gives a reason on its third call. The test should pin down three things: the result equals ShellResult::stopped with that reason, describe() gives the exact text, and the check ran exactly three times, so it is not called again after it has given a reason. The batch file now starts the emulator with exec, probably so that ending the shell ends the emulator too. I still need to check that the child is really gone and not left orphaned.